The pose check warns that a posed cage "is not a turn or mirror of the bound cage" even when the animation is a large but ordinary pose of the right cage, such as the bundled example twisted a quarter turn. That false alarm should go away, while a truly foreign cage is still reported.

Today CheckPose first measures how far the posed cage's points are from rest, as a fraction of the cage's size. When that distance passes kPoseFarDistance, it tries to explain it: as a rigid turn, mirror or move, and then as a pose of the bound cage once a conversion or move is undone. If none of these fits, it ends with the "not a turn or mirror… check that the animation is of this cage" message. The flaw is that kPoseFarDistance (0.25) marks where a pose is far, not where it is foreign. A quarter-turn twist is a real deformation, so no rigid fit explains it, and it falls through to the final message.

I will keep 0.25 as the trigger for the rigid and conversion diagnoses, because a turned or converted cage is well worth telling at that distance. Only the unexplained fallback gets a higher bar, kPoseUnexplainedDistance at 0.5. Below that, or when the distance is not a number, CheckPose returns an empty string. I will write the guard as !(distance > limit) so that a NaN stays quiet. The header comment needs to describe the new bound. A test should build the quarter-turn twist about z, assert that its RMS distance exceeds kPoseFarDistance times BoundingDiagonal(rest), and expect no warning. The existing fixtures for a foreign cage probably need a check that they still pass 0.5.